The connection-test case that checks the wait window's "now trying" message is flaky. It reads the message once, at a fixed moment after the search starts. On a slow or busy machine the search may be at a different step at that moment, and the test then fails even though the window did show the expected text. The test should pass whenever that text appears at any point during the search, and fail only when it never appears.

Right now the test arms a single-shot QTimer for 1500 ms, and the click on TestButton() runs the search. When the timer fires, it copies frmMsg's lblMsg text into one QString. The test then requires that string to equal "正在尝试：Com1，57600bps". That ties the result to timing. If the search reaches the COM1/57600 step earlier or later than 1500 ms, the snapshot holds a different message, or nothing if the window is not loaded, and the test fails for reasons that have nothing to do with the behaviour under test.

I could raise or tune the delay, but that only moves the race. Instead I'll poll frequently with a repeating QTimer started just before the click and stopped right after it. Each tick reads the label if frmMsg is loaded and appends the text to a QStringList only when it differs from the last entry, so repeated ticks don't pile up duplicates. The assertion becomes contains() on that list. On failure it prints the joined list, which shows the actual sequence of messages. The rest of the test stays as it is: no prompt boxes, the window closed afterwards, and the grid row reporting Com1 at 38400.